Every language change reads the language's translation file from disk again, even when the user only switches back to a language that was already loaded. Switching languages should reuse a translation read earlier. That keeps repeated switches cheap, and a file is read only once.

Today both InstallTranslator and ChangeLanguage call LoadTranslator each time. Each call reads the language file and builds a new translator. The result is held only in a local SAutoRefPtr, so CApplication keeps nothing of it once it has been installed. Toggling between Chinese and English therefore parses the file over and over. I want CApplication to keep the translators it has read in two ref-counted slots: language 0 is Chinese, and every other value maps to the English slot. Those are the two files there are.

A private helper fills the slot on first use and returns the raw pointer afterwards. A failed load leaves the slot null, so a later call tries again. That seems right, because a missing file may be fixed later. The slots have to be cleared in CleanupApp before m_swuiApp is reset, so that no translator outlives the module that made it. A test should check that switching away and back installs the same translator object and does not read the file twice.